When a headless run scans a file and finds no silence, it explains why by reading the whole recording a second time. Large files then cost twice the reading, and that extra work lands inside the run's timings. I want the explanation to come from the same bytes the scan already reads, so that afterwards only the header is read again. Because the scan's result is not known until it ends, the explaining work should stop cheaply as soon as the scan being explained records a silence. The explanations and the reported run times must not change.

Today FactsGatherer builds one part per question in PassQuestions. There is a normal SweepPart, a fast one and a QuietPart, plus flags for sweeps too costly to do in one pass, which finish() hands off to the separate sweeps. take() forwards each block to every part that still wants more. finish() reads whatever the parts still need from the ByteSource and then collects the answers. The normal SweepPart is always built with no Sensitivity to count at, so it never tracks whether a silence is recorded. The pass therefore only works after the scan is known to have found nothing, and that forces the second read of the file.

To let the pass run alongside the scan, it needs to know which scan it is explaining. When give_up_at is set and give_up_fast is false, I build the normal SweepPart counting at give_up_at and keep a pointer to it as the watched part. SweepPart gets a found() accessor. After each block in take(), if the watched part has found anything, I set a recorded flag. From then on take() ignores further blocks, done() reports true, finish() skips its reading loop, and the answers come back holding only recorded = true. I reuse the counting the SweepPart already does instead of adding a separate detector, so the give-up test uses the same stepping as the smallest-Sensitivity answer. I only watch when the normal sweep is plain enough to run inline. If it goes to the separate sweeps, nothing is watched and the pass runs to the end. I don't watch the fast case here either. Whether it needs its own handling still needs a look.

One edge case is that finish() may feed the final steps of the normal part during its reading loop, after the last take(). A silence found only there would not set the recorded flag inside the loop. So after the normal answer I check found() again and return an answer that only says recorded. I also pass the fast finds pointer only when count_fast_at is asked for. SweepPart::answer already ignores it without a count Sensitivity, so this just makes the intent plain.

Elsewhere, PassQuestions gains give_up_at and give_up_fast, and PassAnswers gains recorded. why_nothing_found accepts already gathered answers and, when they are present and not recorded, reads only the header. why_nothing_text forwards them. doit lets a caller wrap the scan's ByteSource through watch_scan so each block is seen once. The headless run puts a clock in front of the app so time spent on reasons stays out of the timings, and it asks a reasons helper for the note text.

Tests should pin down several things. With no give_up_at, the answers must be exactly what they were before. For a file where the normal scan at give_up_at records a silence, the answers must say recorded, and done() must turn true after the block that holds it. This should also hold when the silence is found only in finish()'s tail reading. For a file with nothing recorded, the answers must match a pass without give_up_at, and the explanation text must match the one produced by rereading the file. With give_up_fast set, the pass must never give up early.